Several benchmark programs each carry their own copy of the same helpers: a silent sound port that does nothing, and the measurement of how much resident memory a piece of work adds at its peak. The copies have already drifted apart. One of them reports a negative value when the kernel refuses to reset the peak, and another does not. I want a single shared definition that every benchmark uses, so the memory figures mean the same thing everywhere and a fix only needs to be made once.

This benchmark file defines its own `StatusKb`, which scans /proc/self/status for a key and parses the kB value. It also defines `PeakMbAddedBy`, which calls malloc_trim, writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the work, and returns VmHWM minus that baseline in MB. Alongside these it has a `NoSound` class that overrides MidiPlay, MidiStop, WavePlay and WaveStop with empty bodies. Another benchmark has nearly the same `PeakMbAddedBy`, but it returns -1 when VmHWM is already more than 1024 kB above VmRSS after the reset, meaning the reset did not take. This copy has no such check, so on a kernel that ignores clear_refs it silently reports a stale peak. A third benchmark has its own `NoSound`.

I'm moving both helpers into one `benchsupport` header. Each benchmark then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites such as `BM_LoadPicture` stay as they are. The shared `PeakMbAddedBy` should probably keep the guard, and BM_LoadPicture's `peak_MB_added` counter may then show -1 where it used to show a misleading number. That is worth confirming. I also need to check whether this file still needs <fstream>, <functional> or malloc.h once the helpers are gone. The benchmark build target must compile the shared header's source, or put it on the include path. A quick check is that each benchmark still builds and still reports its peak_MB_added counter.